When the Zephlark's serial port is held by another program, such as zephlark-cli or a terminal program, opening it fails, and today that failure is silent unless it is a permission error. The GUI goes on retrying on every device notice without ever telling the user why it cannot connect. The CLI cannot tell "busy" apart from "no device" or "not permitted", so it waits and then reports the wrong thing. Users should be told once, per port, that the port is in use and should be closed. Callers should be able to learn why the last open failed, so they can report it instead of waiting for nothing.

On Linux, ZephlarkSerialOpen currently returns false after a failed open. It logs only EACCES or EPERM, once per port, through ExplainPermissionOnce and the portsExplained set. Every other errno is swallowed and left for the caller's next refresh. When another process holds the port exclusively with TIOCEXCL, the open gets EBUSY, and nothing records or reports that cause.

I'll add an ExplainInUseOnce that mirrors the permission helper. It gets its own portsInUseExplained set, so the message comes once per port even though the refresh retries on every notice. The in-use message and the permission message also stay independent of each other. Beside that, a GUI-thread-only lastOpenFailure records InUse for EBUSY, Denied for EACCES/EPERM, and Other for anything else. A successful open resets it to None before the claim and line setup. ZephlarkSerialLastOpenFailure exposes it through the header's new enum. I'm keeping the result as a queried value rather than changing the bool return, so existing callers stay as they are.

The Windows backend maps access-denied and sharing-violation to InUse, because a COM port allows a single handle. The simulated backend sets the value too: its forced failing opens report InUse. The CLI's wait loop can then return Busy early when the port exists but is unopened, and Denied at the deadline. Tests should check three things: a simulated busy open makes the wait end as Busy, a successful open clears the failure to None, and the in-use message appears only once across repeated opens.